Clearing the last solution and removing the sandbox folder both do a full Python comparison or truth test on the stored module global, even when that global is just None, which is the common case. Those cleanup paths should settle None directly and behave exactly as before for any other value.

Today dispose_last_solution fetches globals::solution through Module::get, which hands back an owned Ref, and then asks differs(solution, Py_None). delete_sandbox does the same with globals::tempDirectory and truth(). For None, both generic calls only confirm what an identity test already knows, yet they pay for taking a reference and going through the comparison or truth machinery. Module now has peek, which returns the borrowed dict entry, or nullptr with NameError set. Module::flag already uses it to settle True, False and None by identity. I apply the same pattern here.

Each function peeks first. A missing global still returns false with the error set. Py_None returns true right away, meaning there is nothing to dispose and no folder recorded. Only any other object gets its own reference through Ref::take, and it still goes through differs or truth as before, since that check may run user code. This matters because the borrowed pointer is only trusted before any Python code runs.

Tests should pin down three things. With the global set to None, both functions return true and touch nothing. With the global missing, both return false with NameError. With a real value, disposal and folder deletion still happen.